The score writer keeps its own private copy of the value-count check for a line's keyword. Its message says only "has the wrong number of values", while the synthesizer side checks the same thing differently. Both should share one check and report the same way, so users get a consistent message.

Today the xmwrite code defines a local NeedArgs in its anonymous namespace. It counts the words after the keyword and throws SynthError with "'kw' has the wrong number of values" when the count falls outside min..max. The sdsynth header now declares a NeedArgs with the same signature. Its comment promises a message like "'kw' takes 1..2 value(s), got 3" and says the score writer checks its lines the same way. So the local copy is a duplicate with a weaker message. I am dropping it and pulling in sdsynth::NeedArgs with a using-declaration, next to the existing SynthError one. I prefer that to keeping a wrapper, because the call sites stay unchanged.

Probably the header that declares NeedArgs is already included, since SynthError comes from it, but I should confirm that. The shared version must still treat w[0] as the keyword and count only the values after it. A test should feed a score line with too many values and one with too few, and check the new message text.